Unattended scripts can type keys into the focused widget, but they cannot turn the mouse wheel or click on the control. Scripts need to scroll (also with Ctrl held, e.g. to zoom) and to click the control's centre so that it takes the focus, as a person would. Scripts call these as Host.turnWheel(steps, control) and Host.click().

Today ScriptHost offers pressKeys, which runs inside guarded() and throws an AutomationError with vberr::InvalidProcedureCall and a "Host.pressKeys: …" message when personinput::pressKeys fails. I want two more person actions, turnWheel and click. They should fail the same way when there is no control window to act on. Copying that guarded/throw block three times is poor. So I move it into a private act() that takes a std::function<bool()> and the text that follows "Host.". That needs the functional include. pressKeys then becomes a thin call to act() with its existing message.

The header gets two new Q_INVOKABLE methods. One is turnWheel(int steps, bool control) and the other is click(), and both are exposed in the JS Host object. The real work is in personinput. It finds the innermost widget at the first window's centre. Because hand-sent clicks aren't spontaneous, it gives the focus itself. Tests should pin down three things. A click focuses a ClickFocus widget. Wheel steps with Ctrl held reach the target. An empty window list ends the script with "Host.click: no control is shown" or "Host.turnWheel: no control is shown".